The sentences that explain which year a reading counts as the birth year, and how Kua 5 is treated, are always built in English. A reader who has chosen another language still gets them in English. This happens even though the rest of the report, the month lists and other messages are being moved into the reader's language. These two texts should come out in the chosen language. The date inside the year-start sentence should follow that language's own way of writing dates. English output must stay exactly as it is today, so existing callers and tests see no difference.

Right now countedYearText builds its sentence by concatenating English pieces. A switch on YearStart picks "on 1 March", "at Lichun, " or "at the lunar new year, ". For the two rules other than March, it appends the day, monthName and year of yearStartDate. kua5RuleText returns one of two fixed English literals. Neither function takes a language, so there is nothing a translator could hook into. Fragments like "at Lichun, " glued onto "starts " also cannot be translated well, because word order differs between languages.

I'll give both functions a Wording parameter, defaulted to kEnglish in the header so current callers keep compiling and still get English. Each rule gets one complete sentence with %1, %2 placeholders (and %3 for the two rules with a date), marked with EH_TRANSLATE_NOOP in the "eh::Schools" context. That is the same context edgeWarningText in the mountains code now uses, so a translator sees whole sentences. For March I return directly and skip computing the start date, since that sentence has no date in it. I won't keep the switch and translate the fragments one by one. That was the obvious path from the existing code, but it would fix English word order into every language.

The date is a pattern of its own, "%1 %2 %3", with day, the localized month name from wording.month, and year. I also pass the month number as %4, even though English ignores it. Some languages write dates numerically or put the year first, and this lets them reorder or use the number. A comment will tell translators this. The English result has to match the old text byte for byte, for example "Counted year 2023: the year 2024 starts at Lichun, 4 February 2024". That only holds if wording.format leaves an unused %4 out and wording.month gives the same names as monthName. Both still need a look.

Callers that already have the reader's wording, such as the report and the input window, should pass it in. The report's label helper and the Qt readerWording suggest where it comes from. Tests should check that the English output of all three rules and both Kua 5 variants is unchanged. They should also check, with a stub Wording, that placeholders are substituted in a reordered pattern, including %4.